In the letter options dialog, the Alt+C shortcut on the "Cc field" label probably clashes with another control in the same dialog that also answers to Alt+C. Keyboard users cannot reliably reach the Cc field selector. Each label needs its own distinct accelerator.

In the CLetterOptionsDlg constructor, the Cc field combo from MakeFieldCombo is added to the form with the label "&Cc field:", which makes C its mnemonic. The neighbouring Bcc field row uses "&Bcc field:", so that one is already distinct. The Alt+C clash is therefore probably with some other label or button in the dialog that also marks C. When two mnemonics share a letter, Qt cycles focus between them instead of jumping straight to the field. That is confusing, and it breaks the buddy link from the label.

I would rather move the Cc label's accelerator than the other control's. The other control probably keeps C for a stronger reason. "Cc f&ield:" keeps the visible wording unchanged and only moves the underline to i. I still need to check that no other label or button in this dialog already uses i, or the clash just moves to a new letter. A test should collect the mnemonic letters of every labelled control in the dialog and assert they are all unique. It should also check that Alt+I puts focus on ccField_.